The icon image and the other title-family images each keep their own copy of the title palette (white, warm, teal) and their own top-to-bottom white-to-warm shading code. Because of this, a colour change has to be made in several files, and the copies can quietly drift apart. The icon should use the same shared palette and shading as the rest of the title images, so they always look alike.

In the icon file, MakeIconImage has its own anonymous-namespace copies of kWhite, kWarm and kTeal. It paints the letter with an inline lambda that clamps the pixel's position within ink.top..ink.bottom to the range 0..1, squares that value, and blends from white to warm channel by channel. The title and loading images do the same thing through a VerticalGradient helper and a Mix function that are private to their own file. Since images.h is now taking on the palette constants, Mix (in the image header) and the Downwards/Across shaders, the icon file's private constants would clash with them. I drop the local white, warm and teal and keep only kTile, which is the icon's own colour.

The letter shading becomes Downwards(ink, kWhite, kWarm, true). The eased flag keeps the squared falloff, and Along clamps with the same max(1, height) guard, so pixels above or below the ink still clamp to the end colours. The output should be identical pixel for pixel. The icon file no longer needs shapes.h from what I can tell, though FillRule and the glow mask helpers still have to resolve through images.h, so I need to check that before removing the include. A test should render the icon image and compare it against the current output.